Compressing a text record currently sets up a complete zlib deflate state for every text and then tears it down again. Loading a site with many content objects therefore makes the heap grow and shrink once per object. Each setup also means allocating and zeroing a large block of tables, and that costs time on big loads. The per-text overhead should go away. Every compressed text must still come out byte-for-byte identical to what zlib produces for that text alone, so stored sizes and the rule that a text stays plain unless compression makes it shorter stay unchanged.

Right now CompressTextRecord takes the record's lock and returns early if the record is already compressed or empty. Otherwise it builds a ByteVector, a VectorAppender and a ZlibCompressingDataMaker and sends the stored bytes through them. It keeps the result only if it is shorter than storedSize. The maker probably does a deflateInit and a deflateEnd for each text, so every content object pays for allocating and clearing a deflate state plus a growing output vector, and frees them right after. That churn is the cost I want gone.

My plan is to keep one deflate state per thread in a thread_local object and call deflateReset between texts. After a reset, zlib emits the same stream as a fresh init, so the output stays identical. I considered pooling the ZlibCompressingDataMaker itself, but it is a streaming filter tied to a target, and the early exit is easier to express when I drive zlib directly. I also considered a mutex-guarded shared compressor, but that would serialise compression across threads for no benefit. The record lock already covers the record, and the thread_local covers the compressor.

Driving zlib directly also lets me cap the output. I only care about results shorter than the input, so the output room is bytes.size() - 1. If deflate hasn't returned Z_STREAM_END by the time that room is full, the text is not compressible enough. I return an empty range and skip the rest of the work, where today the whole compressed form is built and then thrown away. Inputs under 2 bytes can never get shorter, so they return empty at once.

zlib counts avail_in and avail_out in 32 bits, so I feed both in pieces of at most 1 GiB. I pass Z_FINISH only with the last input piece. Z_BUF_ERROR just means no progress this call and is not a failure, so only other error codes throw ZlibException. The loop condition `written < room` ends the attempt once the capped output is full. The output buffer is kept and reused between texts. To stop one huge text from pinning its memory, any buffer larger than 1 MiB is replaced on the next use. The returned TextRange points into that buffer, so record.Store has to copy it before the deflater runs again. In CompressTextRecord it does, under the same lock, on the same thread. Construction failure throws ZlibInitError, and deflateEnd runs in the destructor when the thread exits.

The call site shrinks to a single CompressShorter call and an empty check. The file needs the algorithm and memory headers. Whether ZlibFilters.h and DataStreams.h are still used elsewhere in the file needs a look before I drop either include.

The test should run a sequence of texts through CompressedUTF8String twice on one thread: repetitive text, pseudo-random noise, a text of at least 300,000 bytes, a short string, and then a shorter text after the large one. For each text it compares the round-tripped plain text. It also compares the stored size against compress2 at Z_DEFAULT_COMPRESSION plus the 4-byte header whenever zlib's result is shorter, and otherwise expects the text to stay uncompressed. That checks that a reset leaves no state behind, that buffer reuse works, and that the output matches a fresh zlib stream.